When a directory is scanned with visitRawEntries and the per-entry visitor throws, for example because memory runs out while building names, the open directory stream and its file descriptor are never closed. They leak. The stream and descriptor should be released on every way out of the scan, exceptions included, so that repeated failures cannot exhaust descriptors.

Right now visitRawEntries takes the descriptor out of the UniqueFd, calls fdopendir, and releases the UniqueFd once the stream exists, because closedir will close the descriptor too. After that the raw DIR* is closed by a single ::closedir call placed after the readdir loop. The loop calls visit(name, kind) for each entry. visit is a caller-supplied RawEntryVisitor and can throw, and building a QString can throw bad_alloc. If either happens, control skips the closedir and both the stream and the descriptor leak. A try/catch that closes and rethrows would work, but it duplicates the cleanup. Wrapping the DIR* in a std::unique_ptr with a small deleter that calls ::closedir ties the cleanup to scope, and that covers normal returns, errors and exceptions the same way.

Ordering matters. If fdopendir fails, the pointer is null. The unique_ptr deleter is not invoked for null, the UniqueFd still owns the fd and closes it, and errno is returned as before. folder.release() has to come only after the stream succeeds. readdir now takes dir.get(). A test should have the visitor throw partway through a directory and check that the count of open descriptors does not grow.